The player's sound tests each carry their own copy of the same setup. Every fixture that listens to the player claims the test sound server's sink, starts parec on its monitor, keeps a temporary folder and makes a fresh player with a logged event stream per test. The helper that finds level steps is also copied across test files. When one copy changes, the others drift. I want these suites to share one fixture and one set of listening helpers. Each test should then state only what it plays and what it expects to hear.

At present PlayerSeamless derives straight from testing::Test and builds everything itself. SetUpTestSuite calls ensureApp, makes a QTemporaryDir, takes the sound turn through takeSoundTurn into a QLockFile, and starts a Monitor on testSink(). It keeps recorderOk static. SetUp skips when there is no test sink, asserts that TUNEWELL_AUDIO is empty, asserts that parec started, then creates the MediaPlayer and attaches the EventLog. The PlayerSound fixture in the other file is nearly a copy. The file-local levelSteps, which walks 10 ms blocks and notes the frame where the level crosses between loud (above -11 dB) and quiet (below -13 dB) with hysteresis in between, appears here and in the double-speed end-to-end test. waitUntil lives in the shared header next to a private ensureApp.

The cause is simply that no fixture exists for "a player heard through the test sink". Each suite reinvented one. So I am putting a HeardPlayer fixture in the shared test header. Its suite setup calls ensureCoreApp(Sound::Server) from support/qtapp.h and owns the temporary dir and a SinkRecording. That object holds both the sink turn and the monitor recording. It reports available() for the skip check, recording() for the parec check, and monitor() for the Monitor. Per test, HeardPlayer does what SetUp did before. Using inline statics removes the out-of-class definitions. PlayerSeamless then only inherits from it. The standalone DoubleSpeed test, which has no fixture, can use a local SinkRecording for the same turn-plus-recording pair.

I could have kept takeSoundTurn and Monitor as separate members in the base class. But the turn and the recording always go together and must be released in the right order, recording first and then lock. Folding them into one object, reset in TearDownTestSuite, keeps that order in one place. levelSteps moves onto Monitor as a member, because it only reads the recording through levelDb. waitUntil becomes the shared waitFor, which probably now lives with the core app support. EventLog::waitFor has to qualify it as test::waitFor, because its own member has the same name.

In PlayerSeamless, two tests repeat the same opening. They note the recorded frame, start the Sequence, wait up to 8000 ms for one "end" per file, then pump 200 ms. I am putting that into playThrough(seq, heardFrom). It waits for int(seq.files.size()) ends instead of a hard-coded 3, so the count follows the file list. Because it uses ASSERT inside a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would go on into measurements of nothing. heardFrom is an out-parameter, set before start(), so the onset search begins at the same point it did before.

Edge cases are about order and skipping. heardFrom must be read before seq.start() or the first file's onset could be missed. When no test server exists, the suite setup must still build SinkRecording without failing, so that SetUp can skip cleanly. That behaviour needs a look in the new support code. The double-speed test in this file still reads rec.frames() itself, since it drives Play by hand rather than through a Sequence.

The existing tests should pin this down unchanged: tones joining without a hole, the cut recording played as one, and the double-speed level steps half a second apart and then a second apart. The double-speed tests here and end to end both now use Monitor::levelSteps, so a regression in the moved helper shows up in two places at once. The stream-count test, now on waitFor, still checks that exactly one playback stream exists during play and none after reset.